In the main window's menus, the highlighted entry is not shown reliably: hovering or moving through a menu with the arrow keys does not visibly mark the current item. The right-click menus in the file browser also look different from the menu bar menus. All menus, context menus included, should be dark with white text and show a clear highlight that follows both the mouse and the keyboard.

Right now applyStyle gives the menu bar a stylesheet that sets only font-family: 'Arial'. It then paints its text white by copying the bar's palette and setting WindowText, ButtonText and Text to kMenuText. styleMenu gives each menu the same font-only sheet and hands it the bar's palette. Nothing in that setup defines a selected item. The highlight is left to the palette and the platform style, and a broader stylesheet, probably the central area's background, can override it. Adding more palette roles would not fix this, because stylesheets take precedence over the palette. So I'll put complete sheets in the shared Style header: kMenuBarStyle and kMenuStyle, each covering background, text colour and the selected state, the bar adding pressed items and the menus disabled items. Each sheet goes on the menu itself. That lets me drop the palette code, the local kMenuStyle and kMenuText.

The browser panel's context menus need the same sheet, so the style has to live in the shared header. A test should open each menu and check that its highlight is visible after both a hover and arrow-key navigation.